Loading PNG skin images is slower than it should be. Today every PNG goes through the general-purpose raster decoder into a full RGBA copy of the image. That copy is then converted pixel by pixel into the premultiplied bitmap, using a division for every colour channel of every non-opaque pixel. Large skins pay for two full-size buffers and a slow conversion. I want the common PNG kinds to decode faster and fill the bitmap more directly. The resulting pixels, alpha flag and mask behaviour must be exactly what they are now.

Right now DecodeRaster hands every buffer to stbi_load_from_memory. PremultiplyToBgra then walks the whole RgbaImage, computing r * a / 255 per channel whenever alpha is not 255. It packs the word and zeroes any word equal to the mask. It returns whether any pixel was non-opaque or masked. The loader builds the full RgbaImage first and only then creates the DIB section and premultiplies into it. That means a whole extra image's worth of fresh pages on every load, plus three integer divisions per translucent pixel.

My plan has two parts. DecodeRaster tries the PNG decoder from pngdecode.h first and falls back to stb_image when that declines, so callers of DecodeRaster keep working unchanged. I also split the premultiply loop into PremultiplyRowToBgra, which works on a count of pixels. PremultiplyToBgra becomes a thin wrapper that passes width × height, with both factors cast to size_t. The row form lets the loader hand decoded PNG rows straight into the DIB through a row sink, so no full RGBA copy is needed.

For the division I add DivideBy255, computed as (x + 1 + (x >> 8)) >> 8. It is only claimed exact for x up to 255 × 255, and a channel times alpha never exceeds that, so truncation matches the old result. Opaque pixels take a separate branch that packs the word without multiplying. The mask comparison still runs afterwards on every word, so masking and the hasAlpha result behave as before. The header comment should now spell out the truncation rule, since the fast path has to reproduce it exactly.

Tests should pin down the following:
- DivideBy255 equals x / 255 across the whole range from 0 to 65025.
- PremultiplyRowToBgra, applied row by row, matches PremultiplyToBgra on the same image, including the mask and the returned flag.
- For a range of PNG kinds, the fast path yields the same RGBA as stb_image: palette, grey, grey with alpha, RGB, RGBA, 16-bit and interlaced if it supports them.
- PNGs the fast path refuses, and non-PNG formats, still decode through the fallback.